When Auto Fill is started with the project template's reserved method row, it reads that row's settings and runs a fill, when the row is not a real fill method. It should behave as it does for a missing method: place nothing, still finish with "Done", and reload the timetable. That way a placeholder row can never put slots into a timetable.

Today DoAutoFill gets its settings from AutoFillData::ReadFillMethod. That function selects tutorset, roomset, subjectset and classset from the method table by id. It returns nullopt only when no row matches. The template's reserved row does exist, so it comes back as a real FillMethod and the fill goes ahead. I could special-case the reserved id inside DoAutoFill, but reading a method belongs with the other method-table code. So I am moving the read and the FillMethod struct to ModMain, behind store/FillMethods.h, where the reserved id can be answered as "no such method" for every caller, not just Auto Fill. AutoFillData keeps only the counts, so its header loses the struct, the function, the optional include and the old comment. Walk's constructor takes ModMain::FillMethod instead, and DoAutoFill calls ModMain::ReadFillMethod. Other callers of the old function probably exist and still need a look.

The progress-window test should run the existing missing-method case, 9999, and ModMain::kReservedMethodID in one loop, with SCOPED_TRACE showing which id failed. For each id it should check that the button reads "Done", that the timetable has zero slots, and that it is reloaded. Between iterations main.Forget() has to clear what was loaded. Otherwise the first run's reload would satisfy the second run's check.